The row-wise median filter (medfilt) is slower than it needs to be. Every row is widened to double and filtered through a generic row mapper that uses the same cost estimate for every kernel size, so work is poorly balanced across threads, especially for long kernels. Rows should be filtered directly, with identical output values and no dependence on the number of threads.

Right now medfilt validates kernel_size, rejecting it when kernel_size / 2 >= data.cols, and then calls map_rows with medfilt_1d on a row_buffer. According to the header comment, that path widens each row to double, works in double and narrows to float on store. A median only picks one of the input samples, so the float samples already hold the exact answer, and the widening and the double pass are wasted. The generic mapper also has no idea that a median's cost grows with kernel_size. I plan to allocate the output with array2d<float>::uninitialized and drive the rows myself through parallel_rows. Each worker gets its own scratch std::vector<float> sized to kernel_size, and detail::median_filter writes straight into out.row(r). The per-sample cost comes from row_costs: a flat medfilt_small when kernel_size <= 5, and otherwise medfilt_sliding plus medfilt_sliding_per_kernel times kernel_size.

The header comment has to say that medfilt picks its medians among the float samples and that this gives the same values. All checks still run before anything is allocated. Tests should compare the output against the old double path for small kernels, kernels just above 5, and kernels near the column limit. They should also confirm the results are identical for one thread and for many, and that the existing error messages have not changed.